Buttons in the toolkit can be focused only by clicking, so keyboard users cannot Tab to them. Once a button is focused, only Space and Return activate it, key auto-repeat fires it over and over, and nothing shows that it has focus unless a focused image is set. Buttons should be reachable with Tab, activate once per key press on Space or either Enter key, and show a visible focus cue.

Today the CButtonUI constructor sets Qt::ClickFocus, which Tab navigation skips. Its keyPressEvent activates on Key_Space or Key_Return when the button is enabled. It does not handle the keypad's Key_Enter, and it ignores isAutoRepeat, so holding a key calls Activate repeatedly. PaintStatusImage draws focusedImage_ when one exists and otherwise nothing marks focus. The list and slider controls are moving to StrongFocus with keyboard handling and focus frames in the same effort, and the edit controls to StrongFocus, so buttons should match. I'll switch to Qt::StrongFocus so buttons take both click and Tab focus.

In keyPressEvent I'll also accept Key_Enter, skip auto-repeated presses, and call SetKeyboardFocus(true) before Activate. That way the shared PaintFocusFrame helper knows the focus came from the keyboard; I expect it draws only in that case, but that needs checking. I'll call PaintFocusFrame only when focusedImage_ is empty, so skinned buttons keep their own focus look. Tests should check that Tab reaches a button, that Space, Return and Enter each activate it once while auto-repeats are ignored, that disabled buttons do nothing, and that the frame appears only when there is no focused image.